When the server is busy and refuses a connection straight away with a 503, nothing about that refusal goes into the access log. Such refusals should be logged like any other response, showing the client's address, the status and the bytes sent, so operators can see overload in the log.

The test for a busy server already checks that the refusal comes back in under 1000 ms and carries a Retry-After header and the French "Erreur 503" page. Nothing checks the log. The immediate refusal is probably written and the socket closed before any request is parsed, outside the usual logging path, so no line appears. I want that path to write a line in the same format as normal requests. Since no request line was read, the method, path and protocol become "- - -". Then come 503 and the exact number of bytes written. Other lines may carry more detail, but here only the client address is known, and I want it logged too.

In the test, after the refusal I sleep briefly (100 ms) because logging may lag. Then I read server.log from the test's log directory and assert it contains " 127.0.0.1 "- - -" 503 " followed by the answer's byte count and a newline. Checking the count pins down that the logged size is the real response length and not a guess.